The chart export refuses to overwrite a file of the database it reads, or an existing file that is not a PNG. It will still create a new file or directory under a name the quote reader looks for, such as MASTER, EMASTER, XMASTER or F<n>.DAT, .DOP or .MWD in any case, wherever no such file exists yet. The reader would then take a picture for quote data. `--export-png` also writes under names that do not end in .png. Both should be refused up front with a clear reason, before any work is done and before anything is created.

Today `RefusalToReplace` protects only what already exists. It asks `DatabaseFiles::contains`, which matches device and inode against the files collected from the MASTER's directory and the subdirectories its records lead to. It then stats the path and rejects an existing file that is not a PNG. A target that does not exist yet passes both checks. So `--export-png elsewhere/F7.dat`, or `master` in a directory with no database yet, writes a PNG that a later run of the reader would open as quote data. Nothing checks the extension at all, and `--export-all` will create directory components such as `new/F1.DOP/charts` on the way to its output directory.

The identity set cannot cover this, because by design it only knows files that exist. The rule has to be about names: a database file name is refused in any directory, whether or not such a file is there. I'll add a check on the name alone. It refuses when `IsDatabaseFileName` matches the filename, and otherwise requires the name to end in the given extension, compared case-insensitively. The check takes the extension as a parameter so the same rule can serve .svg or .pdf later. The comparison lowers through an unsigned char, so bytes outside ASCII in names that are not UTF-8 don't misbehave in `tolower`. The length test is strict, so a bare `.png` counts as having no name and is refused. `chart.png.txt` fails because only the tail is compared, and `Chart.PNG` passes.

For the directory that `--export-all` may create, I'll walk the path component by component. I refuse only a component that does not exist yet and carries a database file's name. An existing directory is left alone, because we would not be making it. `fs::exists` is called with an error code, so an error reads as "does not exist", which errs towards refusing. A trailing separator yields an empty component, which is not a database name.

`RefusalToReplace` will call the name check for ".png" first, ahead of the `contains` test and the stat, so every write path gets it. `RunExport` should also refuse before it opens the database. It prints "tickvane: cannot write <target>: <reason>" and returns 1, picking the name check for `pngPath` or the directory check for `outDir`.

The name rule needs `IsDatabaseFileName` beyond this file's anonymous namespace. Rather than duplicate it, I'll move `DatabaseFiles` with its `Identify`, `collect` and MASTER-walking code into its own unit. The header will include "database_files.h", and this file drops master.h and quote_file.h. That header probably needs to declare `IsDatabaseFileName` too. I still need to check that the moved code keeps its depth limit and its handling of directory-record names.

Tests should pin down that each refused target fails with status 1, the "cannot write" prefix and the specific reason. They should cover lowercase master in a subdirectory, EMASTER, xmaster, F99.DAT, F302.MWD, f98.dop, F7.dat in an unrelated directory, chart, chart.png.txt and .png. For `--export-all`, they should cover EMASTER and new/F1.DOP/charts. Nothing may be left behind, including the intermediate `new` directory. They should also check that `Chart.PNG` is written. A benchmark with a MASTER full of directory records and a huge sparse settings file would show these inputs stay cheap.